Printing a song book without a printer has two problems. The first time, the PDF save dialog does not start in the folder where the books are kept. The user has to browse there every time the program starts. Also, a book whose type has no margins should still keep its text 5 mm from the sheet's edges on the PDF page, and this needs pinning down. Wanted: the first PDF choice for a book opens in the books folder, and later ones open in the folder used last. On an A4 portrait PDF, every word stays at least 5 mm inside the sheet.

Today btkChoosePdfFile builds the proposed path from the default name plus ".pdf". It prefixes that with lastPdfFolder() only when a folder has been remembered. It then always passes an empty folder to btkDialogs().saveFile. Before the first save in a session, the dialog has no folder hint at all. The caller cannot say where the document naturally belongs: for a song book that is the books folder, and for a single song probably the user's home.

I want btkChoosePdfFile to take a first folder from its caller and give it to saveFile explicitly. The last-used folder still wins once there is one. If the caller's folder is empty or is not a directory, the choice falls back to the home folder, so the dialog always has a real place to open. This is chosen over an unconditional default. A fixed home folder would be wrong for books, which already live in a folder of their own under the program directory.

btkRunPrintDialog changes alongside. It stops writing the chosen file into the shared printer props and returns it as the job's own file instead. Otherwise, a file picked once would leak into later prints and into new books. When Qt's print-to-file entry is chosen in the real dialog, it is not a printer to remember, so only a real printer's name is stored. The page layout still comes back from the dialog. The book's print path has to pass the books folder and use the returned file. That caller still needs a look on my side.

In this book test file, two things should be pinned down. First, in the preview-and-counts test, the folders offered by the three PDF questions should be recorded. The expected sequence is the books folder first and then the folder of the previous PDF twice: programDir().join("melodary") followed by btkFile(pdf).dirPart(). This relies on the test dialogs recording the folder they were given.

Second, in the test that prints every side, I set the book's type to no margins (margintype 0 and all four spacings 0), assert it is portrait, and apply the type. That way only the PDF page's own margins can keep text off the edge. I then read word boxes from the PDF with a small helper. Each word must satisfy three checks. Its left and top must be at least 5 mm in points, with 0.1 pt of slack for rounding. Its right edge must be no more than 595.28 minus that amount, and its bottom no more than 841.89 minus it. An empty word list should fail loudly rather than pass vacuously, so it gets its own assertion.